Re-encoding a JPEG can win only a sliver of bytes, and today the tool takes that new image data anyway. A generation of lossy re-encoding is paid for a saving of well under a percent. Users want a minimum saving, given as a percentage of the input (`--min-saving PERCENT`, from 0 to below 100, decimals allowed). Where the new image data would save less than that, the input's own image data should be kept, with the metadata edits still applied. The choice should be reported, and it should sit alongside never-larger without getting in its way.

Today DecidePlan sets `weighCandidates` straight from `options.neverLarger`, and that flag alone decides whether the output is rendered in several ways before one is kept. The Plan has no place to carry a saving threshold. It also does not record never-larger apart from the weighing, so the candidate logic cannot tell "try more ways while the output is larger than the input" apart from "weigh the new data against the input's". I want both carried in the plan: a `neverLarger` flag and a `minSavingPercent` value. `weighCandidates` then becomes true when either of them is active.

A plan-level threshold is better than a separate post-pass. Candidates() already renders the input's own image data with the edits as one of its ways. When the first, planned candidate is not Source data and saves too little, that same rendering can stand in for it. A post-pass would re-render everything to get the same result. The threshold only means something when the image data are new. For ImageStep::Copy the data are the input's own, so the plan leaves `minSavingPercent` at 0 and weighs nothing for it. A transcode does produce new data and can fall short of the saving, so the threshold applies there too.

For DecidePlan's table test, the existing never-larger rows now also expect `neverLarger = true`. I also need rows for three cases. First, a bare minimum saving, which gives weighing plus the threshold. Second, a transcode, where `recompress` is off and `progressive` is on, which keeps the threshold. Third, a copy, which has no threshold and no weighing. The stream operator for Plan must print `neverLarger` and `minSavingPercent`, otherwise failing rows become unreadable.

On the treatment side, the test should show how the outcome flips around the actual saving. Just below it, the re-encode is kept. Just above it and far above it, the source data are kept, `keptForSaving` is set, and the output is identical to the copy run's output. A re-encode that grows the file counts as no saving either. Combined with never-larger and a large comment, the input as it stands must remain and must not be larger than it was. The CLI must reject input that is empty, not a number, or outside [0, 100) with a usage error.